On Windows, kesu's --help still says it reads its files from Linux paths: $XDG_CONFIG_HOME, ~/.local/state and /usr/share. There, the data pack, kesu.ini and kesu.log sit beside kesu.exe. The help text should describe where the files really are on each system, so users are not misled.

Right now playerUsage builds the "Files:" paragraph by hand. After the run-folder sentence it adds installedDataFolder() and then the fixed XDG wording: the config under $XDG_CONFIG_HOME/kesu-tamrick/kesu.ini, the desktop fallback when that file is missing, and the log under $XDG_STATE_HOME. That text is only true on Linux. The lookup itself is moving behind installedRunFiles, with one implementation per system. If the help still spells out Linux paths, it will describe the wrong layout on Windows. An #ifdef here would put system knowledge back into the options code, so I'd rather the platform layer supply the sentences, next to the code that decides the paths.

installedFilesHelp has to keep the Linux wording as it is now, including installedDataFolder() and the note that without kesu.ini kesu covers the desktop as with --desktop. Each of its lines has to end with a newline, because the usage string ends right after it. The Windows version should say that the pack, kesu.ini and kesu.log sit beside kesu.exe. A test should check that the Linux help text stays unchanged and that the Windows text names the exe folder.